Every generated room backdrop has the same floorboard wood and the same rug: a red border with an orange mottled field. The wall facade is already picked at random, but the floor and rug never vary, so rooms look repetitive across scenes. I want the floor wood tone and the rug colour scheme to vary per room, drawn from a small set of believable choices, while keeping the existing look as one of the options. Layout and shapes should stay as they are.

In PaintRoomBackdrop the wall colour comes from r.Pick(kFacades). PaintFloorboards, though, always gets the fixed Rgb(150, 100, 60). Further down, the rug is two ellipse fills around tableX and rugY. The outer one is Flat{Rgb(150, 50, 45)} and the inner one is Mottled{Rgb(190, 120, 60), 0.1f, 0.2f, 9}. All of these colours are hard-coded, and that is why every room shares them. The fix is to follow the facade pattern: a small constexpr table of wood tones, and a table of rug palettes, each chosen with r.Pick.

I keep each rug's border and field together as a pair in a small local struct. Picking the two colours separately could match a border with a field that clashes. I also leave the mottle parameters and ellipse sizes alone, so only hue changes and the shapes stay the same. The first entry in each table is the current colour, so the old look is still possible. I make the rug pick right after the floor pick, before shelfX and tableX are decided. This adds two draws from the Rng ahead of the later choices, so the same seed will now give different shelf and table positions than before. Any golden-image or seed-pinned tests of room scenes will probably need refreshing, and I still need to check for them. I assume r.Pick works on a constexpr array of any element type, because it already takes kFacades, but I should confirm it compiles with the struct.

A test should fix a seed and check that the backdrop stays deterministic. It should also sweep several seeds and check that more than one floor colour and more than one rug border colour appear at known floor and rug pixels.